The main window cannot be built without the desktop's real keyboard hook and key state. Tests that want to drive it with a fake hook thread or a fake key-state source have no clean way in. Today they either reach into members that ought to be private, or replace the public error-box and key-state callbacks after construction. By then the real hook has already been installed. I want the window's keyboard source to be chosen when the window is created, with the desktop as the default. That would let the window's internals stay private instead of being exposed only for tests.

Right now TForm1's constructor assigns ShowErrorBox as a public std::function and calls FormCreate. FormCreate constructs TCaptureControl with only a parent, then sets AnyModifierDown and AnyLockKeyDown as lambdas forwarding to FCapture, and calls CreateKeyHook. CreateKeyHook always makes a real TTastavoxHookThread and waits until it is ready. Key state comes from CreateSystemKeyStateSource unless someone calls SetKeyStateSource later. So a test can only swap behaviour after the hook is already live. If no hook can be installed, construction fails before a test gets a chance to intervene. The swappable std::function members exist mainly as test seams, and they force these things to be public.

I'll define a TKeyboardSources struct next to TCaptureControl. It holds two optional factories: one for the hook thread, taking the target and grab window, and one for the key-state source. An empty member means the desktop's own. TCaptureControl keeps the struct and consults it in CreateKeyHook and lazily in ReadKeys. TForm1 takes it as the first constructor argument, defaulting to {}, and passes it through FormCreate into TCaptureControl. I prefer factories over injecting ready objects because the hook needs the target and the native window, and the window handle only exists inside FormCreate. The existing SetKeyStateSource stays for later swaps.

With injection at construction time, ShowErrorBox, AnyModifierDown and AnyLockKeyDown become ordinary private member functions. The header then needs CaptureControl.h for the struct, while KeyNames and Shortcuts can become forward declarations. PrepareShutdown and the life-cycle helpers move to private as well. Callers that used the old public members, probably tests, still need a look. A test should show that a supplied hook factory is used instead of the real thread, that a supplied key-state factory feeds AnyModifierDown and AnyLockKeyDown, and that a default-constructed window still gets the desktop behaviour.